The installer window always downloads with whatever transfer count the worker defaults to. Only the command-line tool sets a job count, and it does so itself after the worker is made. Users should be able to set how many files the window fetches at once in the publisher's settings key, next to AutoRetry. An out-of-range or unparseable value should be ignored rather than break downloads.

Today CInstallerSession::CreateWorker reads autoRetry but no job count from the services. The command-line main calls Worker()->SetJobs(jobs) after CreateWorker, and nothing sets jobs for the window. I'll add a transferJobs function to InstallerServices and have CreateWorker apply it the same way it applies autoRetry, falling back to 1 when the function is unset. The command-line tool then supplies its own jobs through services and drops its later SetJobs call. That gives one path for both front ends instead of a second post-hoc setter.

The system reader reuses the AutoRetry logic: open the publisher key, strip the trailing newline. I'll factor that into a shared helper. A value that is empty, non-numeric, has trailing junk, or falls outside 1..MAX_JOBS gets a logged warning and DEFAULT_JOBS. This session test should pin down that the worker's Jobs() follows the services: 1 by default in FakeSystem, and 7 when it is set.